When a setting is given through the console's --set with text the settings file cannot hold, such as a control character, the value is accepted. Because of it, the options, and every other setting with them, can then fail to be stored. Such a value should instead be refused with a clear message saying why, and nothing should be stored.

Today ApplySetting calls model.setOptionValue once and only checks the result for Entry::NotAscii. Anything else falls through to the warnings and storing that follow. A text holding a control character is not NotAscii for every option kind. When it is taken into the options, the settings file probably cannot be written at all. The model now reports such a value as Entry::NotStorable, and OptionModel::unstorableReason gives the reason text. So I keep the result in a local and add a second early return, false, for NotStorable. It prints the program name, the key and the reason, in the same style as the ASCII message. unstorableReason is always non-empty for a NotStorable result, so dereferencing it there is sound.

The model checks storability before the ASCII test. That means a text that is both non-ASCII and holds a control character reports the storability reason. A tab still counts as storable, as the model tests show. A console test should pin down the message and the failing exit for a value like one holding U+0001.